When a student runs a graph tool from the keyboard, the tool redraws the graph and hides the tools panel for a moment. The keyboard focus then jumps to the next control of the window, an entry box of the burette. The student's next keystroke edits that value instead of reaching the tools. The focus should stay on the tool button the student used, so keyboard use is reliable.

GraphToolsPanel is a QFrame holding a caption and one button per tool. Today it does nothing when it is hidden. When a tool that redraws the graph hides the panel, Qt moves the focus off the hidden button and on to the next focusable control in the window, which is a burette entry box. When the panel reappears the focus stays there, so a typed "5" lands in the entry. I will override hideEvent. If the focus widget lies inside the panel, I remember it in a QPointer and move the focus to a parking widget. That widget is set through a new setFocusParking, or is parentWidget() if none is set. I also remember where I parked it. In showEvent I restore the saved control only if the focus still sits on the parking widget, so a control the student moved to meanwhile keeps it.

Before restoring, I also check that the saved control is still enabled and isVisibleTo(window()). I use QPointers because a tool may destroy widgets. The header needs the QPointer members and the protected overrides. Tests should run each tool by pressing Space on its button, check the focus stays on it, and check that a following "5" leaves the entry value unchanged.